A setting's origin is kept only as free text, such as "command line" or "file PATH". Code then decides things by comparing strings: whether a setting is a default, whether it has been set yet. A typo or a rewording silently changes behaviour. The origin should be recorded in a structured way. What --show-settings prints and what the messages say must stay exactly the same.

Right now Setting holds a value and an origin string. isDefault() compares that string with "default". SettingsResolver::resolve builds strings like "environment NAME" and "file PATH". It treats an empty origin as "unset", which decides whether config files and defaults may fill a setting in. That is fragile: the decisions depend on string contents. I'll give Setting an enum Source (Unset, CommandLine, Environment, File, Default) plus a where field for the variable name or file path. A Setting built without a value starts as Unset, so the emptiness checks become source == Unset. The old text form moves into an origin() method that rebuilds exactly "command line", "environment X", "file PATH" and "default". That keeps describe() and the resolver test's expected strings unchanged.

Every place that builds a Setting from a brace list, like {value, "command line"}, has to switch to {value, Source::X, where}. That includes the plant-config test here and the broker panel fixture. The resolver test should keep checking origin() text for each source. It must pin down that a file-sourced value still reports "file " plus the path.